When a drive is plugged in or pulled out while the main window is extracting tracks, the device watch fires and the drive list is rebuilt in the middle of the rip. That rebuild touches the drive while the rip still has it open for reading. The rip can then fail, show error boxes, or write a WAV that is not a faithful copy of the track. A rip should finish whole no matter how often drives change. The list should be brought up to date once, after the rip. The disc and its tracks should stay as shown, and nothing should pop up.

Today, every time DriveListChanged fires on the window's DiscOwner, the drive list is probably rebuilt right away. That means reopening drives and reading the TOC, even while ExtractTracksToWAVFiles1Click has a track open for ripping. Nothing tells the owner that a job holds the drive, so the list-making runs beneath an open read. A device watch that fires over and over during a rip can corrupt the output or abort it.

My fix is to have the rip hold the disc owner for the whole job through the existing hold mechanism (HoldForJob / THold). While the hold is in place, drive-list changes are remembered instead of acted on. When the hold is released, they collapse into one rebuild. I prefer this to debouncing the watch with a timer, because a timer only shrinks the window and a slow rip outlasts any delay. Rebuilding on each change and then reopening the ripper's handle would still race the read. Folding many changes into a single list after the hold means the TOC is read exactly once more. It also means a list that finds the same drive and disc leaves the shown tracks, titles and checks untouched, so it does not count as a new disc.

Edge cases to cover are many notifications (not just one) during the rip, both a disc-image "drive" and a scripted drive, and the list coming from the same drive so the row count stays the same. The window-level rip path needs a look to make sure it actually takes the hold around the whole extraction, not per track. Any message box raised on failure should stay unshown.

The window test drives a 2 ms QTimer that calls DriveListChanged while ExtractTracksToWAVFiles1Click runs, with TMessageBoxAnswerer capturing boxes. It checks that the timer fired more than once and that no box was shown. It also checks that row 0's status reads "OK" and that Track01.wav past its 44-byte header equals the image's track bytes. After WaitFree, it expects TocReads to be exactly one more than before the rip and the list to still have one row.